Two places in the code open SQLite connections, and each applies its own setup afterwards: busy timeout, foreign-key enforcement, and confining the connection to its own file. The two setups have drifted apart in order, in how foreign keys are switched on, and in whether a failed busy timeout is noticed. I want every connection opened the same way, so their behaviour cannot diverge again.

Today `open_database` only opens the handle. It throws `SqlError`, adding the file path for `SQLITE_CANTOPEN`. Each caller then does its own setup. `SqliteConnection` sets the busy timeout and ignores the result. It then calls `SQLITE_DBCONFIG_ENABLE_FKEY` with 1 and requires `enforced == 1`, and confines last. The host-query `open_connection` confines first and logs a refused busy timeout through `network_log`. It only queries the FK setting with -1, falls back to `PRAGMA foreign_keys=ON`, and never checks the config call's return code. I'll move one policy into the database module: busy timeout, then the strict FK check, then confinement. `open_database` becomes file-local, so nobody can skip the policy. Any other caller of it still needs a look, and the header must drop its declaration.

The host path reports failures as "Failed to open DB at <path>: <sqlite message>". So the policy error can't only carry a prefixed `what()`. I'll add an error type derived from `SqlError` that also keeps the raw SQLite message. The host catches that type first and `SqlError` second. A refused busy timeout is not fatal. I'll take an optional callback so the host can keep logging, while `SqliteConnection` passes none and the empty callback is skipped. I'll rename the host function to `open_host_connection` to avoid clashing with the shared `open_connection`. Tests should check three things: foreign keys are enforced on both paths, the host error text has no setting prefix, and the CANTOPEN message still names the file.